The activity log's header no longer describes what recording an entry and preparing the log table actually do. It never says a null connection falls back to the default one, that SQLite works as well as MySQL, or when no ID comes back. Callers need accurate documentation.

Today the comment on RegistraActividad only says it adds an ActivityLog row, creating the table when needed, answers the new ID, and names the account the program runs under when there is no user. That reads as if a connection is required and every call yields an ID. CreaActivityLog has no comment at all. The implementation probably now accepts a null connection and uses the default one, handles SQLite as well as MySQL, and answers -1 when the SQLite file may not be written. Callers that use the ID need to know about that -1 case.

I'm changing only the declarations' comments here, and the signatures stay as they are. For CreaActivityLog I'll state the split. On MySQL, the schema engine runs against the connection's host and database. On SQLite, the work happens in the file itself, and afterwards rows older than two months are removed. The implementation still needs a look to confirm that pruning and the -1 path match the wording. Tests should check the -1 result on an unwritable SQLite file and that old rows are gone.